The cross-cylinder check is carried out twice, in ccboke and in Command6_Click. Each copy separately reads the phoropter, computes the residual, looks through the cross cylinder, stores the three axes, and writes the two blur-label prefixes. The two copies can drift apart. They should share one implementation so both paths always agree, with no change to what is displayed.

Today ccboke and the Command6_Click branch each call readPhoropter and computeResidual, then call throughCrossCylinder on the residual Refraction with HScroll4.value(). Each then stores ccJiku, akaJiku and shiroJiku as int16_t. Each also builds the Label21/Label22 captions from the same literal prefixes, "ＣＣボケ量(おもて)は　" and "ＣＣボケ量（うら）は　". One difference between them is formatting: ccboke uses format00, while Command6_Click uses shortestDecimal and skips the residual-degree labels. I am pulling the shared read-compute-store sequence into a Form1 member that returns the CrossCylinderLook. Both callers keep their own formatting and their own extra labels. A single routine that also set the labels would wrongly merge those differences. The two prefixes become shared constants, so the text is defined in one place.

Behaviour must stay identical. A test should pin the three stored axes and the exact Label21/Label22 text from both entry points for a fixed set of scroll values, including the differing number formats. While I am in the area, I am also renaming fontFor's parameter to wanted, with no change in behaviour.